Some writes that fail never show up as a failure of the job they belong to. When a project update writes a new project, a failed write can happen deep inside a copy, a rename or a stream, and a caller along the way may swallow or reword the error. The update then cannot say for sure that the new project is incomplete. Every failed write should be recorded with the file and the system's reason, so a job watching a folder can learn the first one. Separately, copying from a named pipe blocks forever. It should fail at once with EINVAL.

Today `WriteAll` returns false with errno set when the fault seam fires or `::write` fails, and it turns a zero-byte write into ENOSPC. `CopyToNewFile` passes such failures back as a bare false, and so does `RenameFile`. Whoever catches that false decides what to report. That is why a failure can be lost between the write and the update that depends on it. The other writers (the file stream, the raw data file, the journal writer) are getting the same treatment, each reporting its failure at the point it happens. So in this file I report at the failure site too, with `NoteFailedWrite(file, errno)`, and leave the return values and errno unchanged.

The sites in this file are the failure branches in `WriteAll`, the failed exclusive open of the target, and the `!ok` path that unlinks a partial copy. In `RenameFile` I fold the injected fault and the real `::rename` into one success test. Any failure then notes the destination with errno, which the fault seam presumably sets. A failed write inside the copy gets noted twice, once by `WriteAll` and once in `!ok`. That does no harm, because a watch keeps only the first entry. The `!ok` note also covers failures that never reach `WriteAll`, such as `KeepModifyTime`.

The pipe hang comes from opening the source with a blocking `O_RDONLY`. A FIFO with no writer never returns, so the `S_ISREG` check never runs. Opening with `O_NONBLOCK` lets the open return. It has no effect on reads from regular files, so the copy itself should behave as before. While I am there, the errno logic is wrong. When `fstat` succeeds on a non-regular file, `errno ? errno : EINVAL` reports whatever stale errno was left over. I separate the two cases: EINVAL when the file was described but is not regular, and the real errno when `fstat` itself failed.

Tests should pin down that copying from a FIFO returns false promptly with errno EINVAL and leaves no target behind. A watch on a folder should ignore failures noted before it began and failures outside its tree. It should keep the first failure inside its tree even when a later rename also fails there. Its message should be the path followed by the strerror text, for example "No space left on device" under an injected ENOSPC.